The clone-protocol request header has inconsistent formatting. The trailing comments on the error-kind constants sit farther out than the comments elsewhere. One member's comment is out of line with its neighbours. The PrepareCommRequest declaration and definition wrap at a different column than the rest of the code. Bring these into line with the project's formatting so that later edits produce clean, readable diffs.

The header declares the error kinds kCommErrorNoCheck, kCommErrorLine, kCommErrorTimeout and kCommErrorChecksum. Their trailing comments are padded further right than the formatter's usual alignment wants. In HCommRequest, the comment on m_dwEchoOff sits closer to the code than the comments on the image pointers directly below it, so that run of comments reads ragged. Elsewhere, PrepareCommRequest breaks after portNumber, while the line limit apparently allows baudRate on the first line. The parameters would then split as port and baud rate, then the two image references. Running the formatter over these files settles all three at once, and is better than nudging spaces by hand and drifting again.

This is whitespace only. The constant values, member defaults and the signature stay exactly as they are, so behaviour cannot change. The declaration and the definition must be rewrapped identically so they still match visually. No new test is needed beyond confirming that the build still compiles and the existing tests pass. A formatter check in CI would be the natural guard against this recurring.